Loading an XMZ prescription file with millions of numbers is slow. For every number, the loader works out what kind of number it is several times over: once to check the check digit, again for its serial, and again each time it compares the number with its neighbour to decide where a run ends. Each number should be classified once, and that one result should serve every later check. Validation results, run cutting and the number rules must stay exactly as they are, and existing callers of the number functions must keep working unchanged.

Every public function in the numbers module starts from the raw text and calls NumberKindOf itself. HasValidCheckDigit calls it. SerialValue calls it. SameConstantPart calls it for both arguments, and so does SameRunConstantPart, which may then call SameConstantPart and classify both numbers again. IsNextNumber is the worst case. It calls SerialValue on both numbers, then SameRunConstantPart, and then, when the constant parts differ, calls strictKind(NumberKindOf(...)) on the first and, unless that one is strict, on the second once more. The importer tests every number and then compares it with the one before, so one number ends up classified many times.

My plan is to split each of these functions into a private worker that takes the kind as an argument, plus the existing public entry point, which works out the kind and calls the worker. That gives serialOf, sameConstantPart and sameRunConstantPart in the anonymous namespace. The old public signatures stay as thin wrappers, so other callers and their tests need nothing. For the hot path I am adding a small value holding a number's kind and serial, TNumberFacts, built by NumberFactsOf. There is also an IsNextNumber overload that takes the texts together with their facts, and a HasValidCheckDigit overload that takes a known kind. I am not caching inside NumberKindOf. A hidden cache keyed on text would cost more than the classification itself and would add state to functions that are pure now. Passing the facts explicitly keeps everything plain and stateless.

HasValidCheckDigit needs care. Today it calls CheckDigit on the body, the number without its last digit. That probably works out the kind of that shorter text all over again just to pick the rule. The body shares the full number's kind, so the known kind is enough: Kind2007 and KindSilesian use the 19-character body and one rule, and every other kind uses the 21-character body and the other rule, through CheckDigitByRule. The length test of body plus one has to stay in front of the digit comparison.

The workers must keep the current behaviour exactly. sameConstantPart still returns true when either text is not 20 characters long, and false when the kinds differ. sameRunConstantPart still treats KindSilesian2012 as KindSilesianZero, which is harmless because it only changes its own copies of the kinds. In the new IsNextNumber, strict kinds never wrap. Other kinds still roll over from 99999999 to 0 when the constant parts differ. The overload trusts its caller to pass facts that really belong to the texts, so the importer has to keep each number's facts next to its text in the same slot.

In the importer, TTestNumber::Test currently calls IsWellFormedNumber and then HasValidCheckDigit. I want to replace that with one NumberKindOf call on texts of 20 or 22 characters, treating KindNone as rejected, and pass the kind on. This rests on the claim that, at those lengths, a number is well formed exactly when it has a kind. I still need to check that claim against IsWellFormedNumber before relying on it. The importer also stops collecting every n element into a vector and visits them as it walks the tree. Doctors are still gathered, because an empty list raises NoTagLekarz. The empty-n fault probably has to become a counter checked after the walk.

Tests should show that the new overloads agree with the one-argument versions for every kind. That covers the check digit at both body lengths, the serial, same and different constant parts, the Kind 6 and Kind 4 equivalence, the rollover from 99999999 to 0 for non-strict kinds, and no rollover for strict kinds. Importing a document should produce the same runs and the same errors as before.